The View menu's item list in MainWindow::createMenus wraps at a different point than the project's formatter would choose, so each formatter run reflows it. The list should match the formatter's layout, with no change to which items appear or their order.

In createMenus the entry for "表示(&V)" lists the View commands: the toolbar and status bar toggles, a separator, the display toggles for scientific name, aliases and legends, a separator, DisplayOrder, another separator, then Painter, GeoLine and Mesh. The current code breaks the line right after the third separator and puts Painter on the next line with GeoLine and Mesh. A formatter with a longer column limit would probably fit Painter on the earlier line, so the file does not match what the formatter produces.

I will move the line break so int(Command::Painter) ends the earlier line and GeoLine and Mesh go on the next one. I am changing whitespace only. The commands, the kSeparator entries and their order stay the same, so the menu looks and behaves as before. No test is needed. A build and a quick look at the View menu would confirm nothing changed.